Each test that starts a fake device picks its own loopback host number by hand, as a local constant or a literal. Nothing stops two suites from choosing the same number and colliding on the same address and ports. The assignments should live in one shared place.

The auto-test suite today holds its own LoopbackHost constant, set to 14, and passes it to fake::loopbackAddress when it builds the FakeDevice in initTestCase. Other suites do the same with their own numbers: 13 for firmware update, 10 for the fake device test, 11 for the HTTP command test, 21 and 24 for connect, 22 for the OTA panels, and 12 and 19 as raw strings for the MCU client. Because the numbers are scattered, I can only see a clash by reading every suite. Comments that name a specific address must also be kept in step with the code by hand.

I want a shared header that names each suite's host in one table, so a duplicate is easy to spot in review. Here I include it and call fake::testAddress(fake::TestHost::AutoTest), then drop the local constant. TimeDivisor and the other limits stay where they are. I keep loopbackAddress underneath rather than replacing it, because the other suites move to the same table at the same time. The values in the table should keep today's hosts, so no test's behaviour changes. Each suite should still start, or still skip when its device cannot listen.